Saving an employee writes the row and then, if one is given, the new password as separate steps. A failure in between can leave one stored without the other. When a save's outcome is uncertain, the user is also not told which employee the stored write was. An employee's details and password should be stored together, and the stored write should be named by the employee's code.

Today `EmployeeStore::update` runs its single check-and-write statement, which keeps two workstations from each removing the right from one of the last two holders, and then calls `storeHash` when a password is given. In the lines I'm changing there is no transaction around the two. If `storeHash` throws, the row change probably stays. And unlike `CustomerStore`, which commits with a description such as "การแก้ไขลูกค้ารหัส " plus the code, an employee save has nothing a lost COMMIT answer could be reported under.

I open a `Transaction` only when `Transaction::isOpenOn(m_db)` is false, so a caller that already holds one keeps it and no nested transaction starts. I commit with "ข้อมูลพนักงานรหัส " plus `e.code`, so the user recognises the write. Early exits or throws before the commit leave the held transaction uncommitted, probably rolled back when it goes out of scope. That needs confirming. A test should check that a failing password write leaves the row unchanged, that the commit carries the code, and that a call inside an outer transaction does not commit.